Scenario times in the test host are taken as local wall-clock times and compared with a local-time clock. So a scenario cannot tell apart the two passes of an hour that a daylight-saving change repeats, and a local time that gets skipped or repeated throws the action order off. The wanted behaviour is that a scenario time written with a trailing "Z" is read as UTC, while other times still read as local. A scheduled-item menu choice should be able to target a given folder window instead of only the main frame. The "setup" action should behave exactly like the settings item in the menu.

Today the scenario parser turns every date and time into milliseconds with a private `Milliseconds` helper that reads the SYSTEMTIME as it is. `RunDueScenarioActions` then compares those values with `SimClock::LocalMilliseconds()`. Both sides are local time. That works until the simulated clock crosses a daylight-saving boundary. In the autumn the same local reading comes up twice and the scenario has no way to say which pass it means. In the spring an hour of local readings never happens. The simulated clock is now moving to keeping UTC, with local time derived through the system's zone. That gives me a single basis to compare against.

So I drop the local helper and express everything in UTC. Each action's due time and the scenario end come from `SimClock::UtcOfLocal`. A time whose text ends in 'Z' goes through `SimClock::UtcMilliseconds` instead, which lets a test name the second pass of a repeated hour exactly. The default end becomes the UTC of the start plus one hour, and "now" becomes `SimClock::Milliseconds()`. I could keep local comparisons and add a pass number to the syntax, but that would fight the clock's new design. UTC on both sides is simpler and matches how a real machine orders moments.

There are edge cases to watch. First, I still need to check that `ParseDate` accepts the trailing 'Z' and fills `moment` the same way, or the UTC branch never runs. Second, for an ambiguous local time without a 'Z', `UtcOfLocal` will pick one of the passes. Which one it picks probably depends on the zone conversion, so tests should use 'Z' whenever the pass matters. Third, a skipped spring-forward time still maps to some UTC value rather than failing. Fourth, `scenario.start` itself stays a local SYSTEMTIME handed to the setup code.

For "menu schedule", I read an optional window index after the word. It defaults to 0, and so does a failed read. If the index is in range of `Host.folders` and that slot holds a window, I use it; otherwise I fall back to the main frame. `ScheduleItem` receives that frame, and the chosen command is posted to that same frame, not to `main`. The log line gains a suffix naming the folder window only when the index is nonzero, so existing main-frame logs stay word-for-word.

The "setup" verb and the new file-menu settings command need the same behaviour: the same log lines, and the `ClockHold` so that real-time interaction with the sheet doesn't let a fast clock run past later moments. So the body moves into a shared `OpenPluginSettings` in the host file, and this file just calls it. Tests should pin down several things. An action at a repeated hour with 'Z' must fire only on its own pass. Actions without 'Z' must still fire at their local times on ordinary days. "menu schedule 1" must post to the first folder window, and a bad index must fall back to the main frame. "setup" must log the same two lines as before.